When an object is disposed, follow-up deletes and updates (correspondent info, document links, indexed documents, template field values, pick-list records and similar) run through the generic script path. A database failure there does not reach the caller with its original kind and text. Callers need the real error, and nothing committed after it.

Today these disposal and link-cleanup helpers call ExecuteIBScript, which ends with CommitAllAndRestart. By the intent I am writing down, it does not hand the database error to the caller unchanged. A failing delete then shows up in some other form, so the caller cannot tell, for example, a constraint violation from anything else. I could change ExecuteIBScript itself, but other callers probably rely on how it behaves now. So I am adding a separate helper, RunDirectScript, declared next to ConnectorOrDefault and CommitAllAndRestart. It takes the connector as a reference. It uses RelationalOf to get the database and transaction. It starts a transaction only when none is open, runs fb::ScriptRunner directly, and then commits every level and starts a new one.

Because the commit only comes after Run returns, an exception leaves the open work uncommitted and passes through as it is. Every call site moves over to the helper. Where the connector may be null, the call goes through ConnectorOrDefault. Sites that had passed &connector or &GetConnector() now pass the reference. A test should make one of these statements fail. It should check that the caller gets the original error kind and message, and that nothing from that transaction has been committed.